The shell's screen dispatch still sends most menu screens to a placeholder. Selecting the title menu, stage select/sound test, save slots, the snowboard scene, the NEXT STOP menu or the year-3235 intro shows nothing real, so the game cannot be started, saved or resumed through its menus. These screens should run their real implementations from the dispatch table.

ScreenRoutines is a 13-entry table indexed by the screen command. Today only PlayLevel (3) and ShowEndingPictures (5) are real; 2 (quit) and 10 (editor stub) are nullptr, and every other slot points at PlaceholderScreen. The frontend screens now exist in their own modules, so the fix is to include their headers and put TitleMenu, StageSelectScreen, SaveSlotScreen, RunSnowboard3D, NextStopMenu and RunYear3235Intro into slots 0, 1, 7, 8, 11 and 12. Cinematic (4), world map (6) and two-player set-up (9) have no implementation yet, so they stay on PlaceholderScreen. The two nullptr entries also stay as they are. The snowboard routine probably comes from the intros header along with the year-3235 intro, but that needs a check.

Slot order matters. The screens hand off by setting OS_command: NEXT STOP sets 3 to go to the base and 0 after SAVE AND QUIT, and the save-slot screen leaves 0 on EXIT. So each routine must sit at exactly the index its comment names. A test should drive the dispatcher with each command and check that the right screen runs, and it should confirm that the remaining placeholders still return cleanly.